The HTML writer today is only a placeholder inside the one shared per-instance render state. The HTML entry points take the whole render state, the document title and the "head written" flag sit on that shared struct, and reset overwrites the writer. HTML output is meant to capture and translate what a terminal renderer writes. To get there the writer needs to stand on its own: it should hold that renderer and own its title. Setting a title must either fully succeed or leave the previous title in place, and a title must survive a per-document reset.

Right now every html_* function takes a RenderState&. html_begin sets state.head_written, and html_finish calls fail_write itself, returning a Status. html_reset_document replaces state.html with a default HtmlWriter, and html_release does nothing. The title lives on the shared state as html_title and html_title_length and is freed in the creation file. So HTML has no storage of its own, and the writer cannot hold the terminal renderer whose output it is supposed to translate. I am giving HtmlWriter a constructor that takes the emitter, the theme and the normalised options. The options are kept by reference, so the instance's copy must outlive the writer. The writer builds its own RenderState from capture_settings(options), and owns title, title_length and head_written.

Every function now works on HtmlWriter&. html_finish now returns an int (0 or -1), the same convention as the other writer calls. The caller converts a failure through fail_write, just as write_token already does, so the HTML code no longer needs the instance state. html_set_title allocates the copy from the emitter's pool_view before it frees the old title. If the allocation fails it returns STATUS_OUT_OF_MEMORY and the previous title stays. A null title clears it. Lengths are always title_length + 1, so the release matches the allocation.

html_reset_document resets the inner terminal and clears head_written but keeps the title. html_release releases the inner terminal and then the title. In the creation file, destroy still calls html_release on the writer and terminal_release on the instance's own terminal, so I need to check that the two terminals do not share anything that would be released twice. Tests should pin down: a failed title allocation keeps the old title, a null title clears it, the title survives a reset, and finish writes the head when begin never ran.